The visual coverage code keeps its own private degrees-to-radians value, and the other coverage modules do the same. It also tests style area bits with bare numbers such as 1 and 2. These should use the project's shared named values so the conversion and bit meanings live in one place. That keeps the modules consistent and makes each test readable. Behaviour must not change.

Right now this file declares an anonymous-namespace kDeg of 0.017453292519943278. Vector uses it to turn an azimuth into a direction, after shifting by 90 degrees. VisualCoverage reads gStyle.area with literal masks: 1 means fill and 2 means opaque. The polar coverage code repeats the same kDeg copy, and the polar and combined coverage code use similar magic masks (1, 2, 4, 8192 and so on) on style and option words. So the meaning of each bit is only implied at every use site. I want to include the shared platform constants header, drop the local kDeg, and use kDegToRad. The masks become kStyleAreaFill and kStyleAreaSolid, which the polar module also uses, together with kStyleAreaBlend there.

I'm not adding a per-file named constant, because that would just move the duplication around. The one thing to check is that kDegToRad has exactly the same double value as the old literal. Otherwise azimuth rounding in At could shift pixel positions through std::nearbyint. I also need the header's mask values to be 1 and 2. A test should compare VisualCoverage output before and after for fill, opaque, both and neither, and confirm it is identical.